The adapter list hands its chosen source address to the sockets as plain text. Every send therefore re-reads dotted text, and that is also true across the sender and exchange layers. The source should instead be read once, each time the choice changes, into an IPv4 value. A text that names no address should stay distinguishable, so a send can refuse it as an address the host lacks.

Today AdapterList keeps only m_sourceAddress as a string. fill clears it and then sets it to m_table[0]. selectionChanged copies tableSlot(index) into it. Whoever sends takes that text and parses it every time. Elsewhere the code is moving to protocol::Ipv4Address: DatagramSender::send, EndpointSender, DatagramExchange::send and the socket handles now take that type. The list should therefore offer the same type. I keep the string accessor, because the text is still what gets displayed. Alongside it I store an optional Ipv4Address and route all three assignments through one private setSource, so the two copies cannot drift apart.

Empty text maps to the default Ipv4Address, which means every local address. That is also the initial value. Any other text goes through Ipv4Address::parse, and a failed parse leaves nullopt, not a silent fallback to any-address. Tests should cover four cases: an empty list yields a source of 0.0.0.0, the first entry is parsed after fill, a selection change updates both the text and the value, and unparsable text yields nullopt. The header needs protocol/ipv4.h included.